Answers with status 200 that send their body in the chunked transfer coding, with no Content-Length, are rejected today as unusable. Such answers should be accepted. The body should count as complete only once its last chunk arrives. Broken chunk framing, an empty body or one over the size cap should fail as unusable. A connection that closes before the last chunk should fail as cut (reason 6). Any transfer coding other than chunked alone should still be refused.

Right now OnResponseHeader accepts a 200 only when GetContentLength gives a length above zero and no larger than kMaxBodyBytes. Anything else fails with DATA_FAILED_BAD_ANSWER. OnReceiveData also ignores data while m_contentLength is zero or less, and OnReceiveComplete is what swaps m_incoming into m_body. A chunked answer has no usable length, so it fails at the header stage. Even if it got past that, its raw bytes would include chunk sizes and trailers, not just the body. I want the header step to sort answers into three cases: identity, chunked alone, or another coding. Another coding fails at once. For chunked, I clear m_incoming, set m_chunked and start a fresh nwCChunkedDecoder. The data path then feeds bytes through the decoder and stores only the body runs. I won't let the layer's end of stream mark a chunked body as whole, because a close after a partial chunk would then pass as complete. So OnReceiveComplete skips the completion step for chunked answers, and completion happens when the decoder reports it is done. Completion moves into its own Complete method.

There are several edge cases. The size cap has to be checked per run, since no length is announced. A done status with nothing stored fails, just as a zero length does today. m_windowBytes should count the raw bytes received, so the transfer floor still applies. Connect has to reset m_chunked and m_contentLength, so a redirect or a later fetch doesn't inherit the previous framing. How a close before the last chunk turns into reason 6 still needs a look in the close and error path. Tests should cover a body split across reads at awkward points, bad framing, an oversized chunked body, an empty one, a gzip coding being refused, a Content-Length sent next to chunked being ignored, and a premature close.